Error boxes raised by the shared error reporter reach the Qt message-box code through a process-wide presenter that someone must install and clear. The poller's stop flag also rides along in a thread-local variable. As a result, a dialog's error box can reach the wrong presenter, or none at all, and tests have to set one up by hand. Each error report should carry its own presenter, owner window and cancellation, taken from the dialog's message-box service.

Right now the configuration dialog passes `WindowHandle(this)` (or `nullptr` when it has no owner) as a bare HWND into `ReportStateKeyFailure`, `ReadDwordValue`, `WriteDwordValue` and `DeleteStoredMarks`. Which presenter actually shows the box depends on a global that `ErrorBoxPresenterScope` sets and clears. The poller's stop flag reaches the presenter only through `t_cancel`, a thread_local, because `ReportError` has nowhere to carry it. That hidden state is the fragile part. A scope that outlives or underlives its boxes breaks silently, and a test machine has to build one just to write a registry value. I could keep the global and add another setter, but that keeps the coupling.

Instead, `MessageBoxes` itself will own the error presenter and hand out an owner value. `ErrorOwner(widget, stop)` bundles presenter, window and stop flag, and `Unowned()` covers the case where there is no window. `ShowErrorBox` takes the stop flag directly. `WindowHandle`/`WidgetOf` become private to the box code. In this dialog every `WindowHandle(this)` argument becomes `boxes_.ErrorOwner(this)`. The early failure in `OnInitDialog` becomes `boxes_.Unowned()`, keeping its no-owner behaviour. The monitor dialog, the poller context (which passes `&context_->stop`), the registry helpers and the test machine all need the same switch. The test fixture no longer needs a presenter scope. A test should pin that a config failure shows a box through the dialog's own `MessageBoxes`, and that a poller box unblocks when stop is requested.